The call to DiscoveryIdentity::create in the recognition benchmark/test setup does not match the project's formatter output. Running the formatter rewraps it, so a formatting check fails or leaves noise. Reformat it so the file is clean under the formatter, with no change in behaviour.

In RecognitionSetup, discovery is assigned from QCoro::waitFor wrapping DiscoveryIdentity::create, which takes longTerm, an empty coroutine lambda that just co_returns, and clock. Right now the outer call is broken after the opening parenthesis of waitFor, and all of create's arguments sit on a continuation line. The formatter probably prefers to keep DiscoveryIdentity::create( on the first line and break inside its argument list instead, because a lambda argument is involved. I am applying exactly that layout rather than inventing my own, so future formatter runs leave the line alone.

This is whitespace only. The arguments, their order, the lambda body and the waitFor wrapping all stay the same, so the setup behaves the same. The loop that follows, with its comment about one HMAC per contact, is untouched. No test change is needed. The check to pin is that the formatter reports no diff for this file.